Several test files each carry their own copy of a helper that makes a fresh scratch folder under the build tree (or /tmp) and removes it afterwards. The held-writes model test is one of them. These copies are identical apart from the folder name prefix and can drift apart. The tests should share one definition so a fix to scratch-folder handling lands everywhere at once.

The held-writes model test defines a local ScratchFolder class. Its constructor builds a mkdtemp template from VH_BUILD_DIR, falling back to /tmp, with a "heldwrites-XXXXXX" suffix, and keeps an empty path if mkdtemp fails. Its destructor runs fs::remove_all and ignores the error code. Its file(name) method joins the path and the name. The savedb test has the same class under the name TempFolder, with only a different prefix. I am moving that into a shared support/TempFolder.h next to DiskFaults.h, keeping the TempFolder name, and having both tests include it. In this file, that means dropping the local class and constructing TempFolder scratch in the one test that uses it. The FullDisk call through scratch.file("disk") stays as it is. The shared header probably uses a single prefix for every caller. That costs nothing, because mkdtemp makes each folder unique anyway.

The killed-process tests get a similar consolidation: edit, queried and the strace probe move into the shared killed namespace as straceWorks. I need to check that no remaining caller in this file depends on ScratchFolder, and that it still includes what it uses now that those includes may come from the header. No new test is needed. The held-writes run itself shows that the shared folder still creates its directory.